Record grid columns are sized from a fixed pixel count passed by each page, with a floor set by eight zeros. On other screen scales or fonts, such as the overload page's bold date and time grid, values get clipped or the columns come out wider than the screen. Columns should be exactly as wide as their widest real value needs in the grid's actual font.

Right now the RecordGrid constructor takes a column width in pixels. It clamps that to the width of "00000000" in the widget's font plus 12, then uses the result for the default section size, half of it for the minimum section size, and the grid's minimum width. The pixel figures 64 and 100 at the call sites ignore scaling. The overload page makes its text bold through a style sheet, which the font metrics never see, so its widths are measured in regular type. I will have the caller pass the widest sample string instead, for example "00000000" for the frame page's bits. I will also add setColumnWidthFor so a page can measure again after changing the font.

The overload page then sets a real bold QFont instead of font-weight in the style sheet and calls setColumnWidthFor with "00:00:00". It builds the grid with an empty string, so m_columnWidth gets a default of 1 in case anything reads it before the constructor's own call. Each measurement has to update the minimum section size, the default section size and the minimum width, and then run fitColumns. A useful check is a full-screen grab taken when the window first appears, to confirm that it fits at any scale.